The block-matching denoiser classes (CNLImDnCn and CNLImDenoise) sit in the global namespace. Every reference to the shared foundation and to the nl group helpers has to be spelled out in full, as in rk::kErrFftBuffer, nl::GroupWork, nl::makeHammingWindow2D and prim::fft::Plan. That makes the code noisy and leaves these classes outside the library's own namespace. I want the denoiser headers and sources inside the library namespace, with the foundation names usable unqualified. I also want the FFT types referred to through their flatter prim spelling. Behaviour must stay identical.

Today CNLImDnCn's header declares the class at global scope. It derives MatchContext from nl::GroupWork, and it holds its FFT plans as prim::fft::Plan members: patchForward, patchInverse, groupForward[5], groupInverse[5], and the two 18-entry pointer tables. freqWeights is an nl::AlignedFloats. The source qualifies every error code with rk:: and every helper with nl::. CNLImDenoise has the same pattern.

My plan is to open namespace qvenh in both headers and both sources. Inside it I add using namespace rk, so images, error codes, trace and parallel helpers resolve without a prefix. The nl:: prefixes go away. GroupWork, AlignedFloats, makeHammingWindow2D, makeGroupPlans, excludeAround and Match become unqualified, so they probably have to be reachable from qvenh already. I need to check that nl_group.h and nl_base.h declare them there. The prim::fft:: spellings turn into prim::FftPlan, prim::FftBuffer, prim::FftKind and prim::realRowFloats. Those must exist under prim, which I also need to confirm.

I prefer this over qualifying each use with a using-declaration, because every file repeats the same prefixes. Placing the using directive inside qvenh keeps rk's names from spilling into the global namespace for anyone who includes these headers. The directive could still pull in a name that clashes with a qvenh one, so a clean build is the real check. Callers outside qvenh must now name the classes as qvenh::CNLImDnCn and qvenh::CNLImDenoise, and those call sites still need a look. nlGroupSizeTable also moves into qvenh. There is no behavioural change to test beyond compiling, and the existing denoise output tests should still match exactly.